The request validation tests do not cover some risky inputs. A block number of "10" could slip past a maximum of 7 if the comparison were textual. A block count above the limit is only checked for one command. An invalid or missing command is never exercised. Tests should pin all three down.

The data-driven table already rejects block number "8" for LockBlock with "Value must be <= 7" and nine blocks for WriteMultiBlock with "Value must be <= 8". Both values are single digits, so a validator that compared strings instead of parsed integers would still pass. "10" sorts before "7" as text, so I add that case on ReadBlock. I also add "12" on ReadMultiBlock. Both carry the existing messages on Field::BlockNumber and Field::NumBlocks, which also checks that these commands apply the same limits.

I also want a row for a request with no valid command, built with req(-1). It should produce an empty message, Field::None and 0, meaning the validator probably has nothing to check and must not crash or flag a field. The related test elsewhere does the same using the CommandCount sentinel. I still need to check how req handles a negative command before relying on it.